The allocation-counting shim is wordier than it needs to be. Its small counting helper and the posix_memalign wrapper should be shortened while reporting exactly the same counts. Since this is test tooling that gets read often, the shorter form matters more than anything clever.

Today count() increments the atomic allocations only when the thread-local onAudioThread flag is set. posix_memalign stores memalign's result in *block and then returns 0 or ENOMEM depending on whether that result is null. I can write count() as a single expression that adds onAudioThread ? 1 : 0. The total stays the same, because only audio-thread allocations add anything. The catch is that every allocation on any thread now performs an atomic add of zero, which touches the shared counter. That extra cost is confined to this counting shim, and I accept it for the shorter form. The alternative is to keep the branch.

For posix_memalign, I fold the assignment into the null comparison. The result is still stored in *block, and the return is still 0 on success and ENOMEM on failure. The realloc, memalign and aligned_alloc wrappers keep their behaviour. A test should pin down three things. An allocation on an audio thread is counted. One on another thread is not. The value written by report() to the path in QUORLIN_ALLOCATION_REPORT does not change.